The benchmark program measures list refresh at 10,000 identifiers and the door-state read over a 100,000-event journal. Editing now records every change as a journal event with undo, and nothing measures what that costs for a single edit in a large database. An edit has to stay instant even when the list is long. The benchmark should also time one ordinary identifier edit, including its journal event, in a database of 10,000 identifiers. It should report the median and the slowest run against a goal of under 5 ms.

The benchmark currently runs two checks. One is the list refresh timed at 10,000 identifiers. The other is stavDveri, which saves a database of 10,000 identifiers whose journal holds 100,000 events and checks that the door's state does not read the whole journal. Identifier edits now go through claUpravyDatabazy. The identifier properties dialog captures the record before with claZmenaDatabazy::Pred on just the one code, applies the change, captures the record after with Po, and writes the event with Zapisat. The dialog's comment claims this keeps an edit cheap in a long list, but no measurement backs that claim. If Pred or Zapisat quietly serialised the whole device, edits would degrade with database size and nobody would notice.

I'll add a jednaUprava step that copies the dialog's sequence. It fills a claZariadenie with 10,000 identifiers and saves it to a file in the temp directory, because the event gets appended and synced next to a real database. Then it builds a claUpravyDatabazy around that device. There are 51 runs. Each picks an identifier by (beh * 197) % 10000 + 1 so the edits spread across the list, and each sets Poschodie to a fresh counter value so every run is a real change. The timing covers Pred, the setter, Po and Zapisat. The event kind is kUpraveny, matching what the dialog writes for a non-loss edit. I print the median and the slowest run. If saving fails, I print the error and return instead of timing against a missing file.

The file header comment needs the new goal of under 5 ms. The step runs in main after stavDveri, reusing the same temporary directory.